When a peer announces a large length on a socket or pipe, reading a Blob allocates the full claimed size before any payload arrives. A few bytes behind a forged 500,000,000 length therefore cost that much memory. Memory should grow only with the bytes that actually come. A short stream should still fail with the binary stream's usual short-read message.

Today Blob::Read reads the 32-bit length and calls check_received_length. It then does Resize(length) and a single read_exact into GetData(). On a device whose remaining length is unknown, that check probably cannot bound the claim, so the whole buffer is allocated up front. I want one Blob entry point that receives peer-announced bytes, so the generic message header can use it too. Its first step is require_size, so a length Resize would refuse keeps its current refusal. Zero just resizes to empty. Otherwise it uses the binary stream's step-wise reader, generalised to take a grow callback in place of a container. That callback calls Resize and returns GetData() afresh, since resizing can move the buffer.

I don't want to copy through a temporary vector, because that doubles memory. If fewer bytes come, throw_short_read reports received against expected, and the Blob keeps what arrived. A test over a trickling device should check the exact short-read text for each case. It should also check that the largest allocation stays under 256 KiB.